The heat map dialog's "Set limits..." button cannot be handed the program's own scale limits dialog. The map decides on its own whether a long-lived one exists, so a caller that already owns one has no way to give it to the map. The caller should be able to pass that dialog in with the rest of what the map reads from the main window, and the map should make its own only when none is given. While this code is being touched, the map dialog should also live in the application's namespace like its helper widgets. Its members should have names that say what they are.

Today HeatMapDialog and the HeatmapScaleDialog forward declaration sit outside namespace app, while its helpers (HeatGridView, HeatTreeBand, HeatLegendView, PrintSave) are inside it. That is why the header writes app::PrintSave, app::HeatLegendView and the other app:: prefixes. HeatMapSource carries the printing helper, the settings path and the run control, but nothing for the scale limits dialog. The existing test asserts that a HeatmapScaleDlg is null ("no long-lived form here: the map makes its own"). So the "Set limits..." handler apparently looks at a shared global and falls back to ownScaleDlg_ when it is empty. That hidden dependency is the problem. The caller cannot say which dialog to use, and a test can only steer it by touching global state.

I will add a non-owning HeatmapScaleDialog pointer to HeatMapSource, defaulting to null. The handler uses it when set. Otherwise it creates and keeps its own dialog in ownScaleDlg_, which already exists as a unique_ptr. I prefer this to keeping the global, because the source struct is already the place where the main window hands over everything the map reads. Making ownScaleDlg_ the only path would lose the program's long-lived dialog and whatever limits it keeps between openings. The pointer does not own the dialog, so the caller must keep it alive as long as the map, as it does with printSave and run. A null pointer must still work, because existing callers and tests build a source without one.

Moving the class into namespace app means the header closes the namespace after the class rather than after the helper declarations. It also means HeatmapScaleDialog is declared inside app. The app:: prefixes can then go. The header also drops the analysis:: prefix on DendrogramLayout and DendrogramInput but keeps it on analysis::HeatLegend. I need to confirm those names really resolve from inside app, probably through existing using-declarations or aliases. The implementation file has to open namespace app too. Tests and other users need to qualify the names or say using namespace app.

I am also renaming the members whose names say nothing. ElPopupButton1Click becomes setLimitsClick, SpeedButton3 becomes zoomOutButton, and the Label9/10/12, Splitter1/2 and SpeedButton4–11 members get names for the page and role they serve. The Qt object names given in the builder stay as they are ("SpeedButton3", "ElPopupButton1", "Label12", and so on). Anything that finds widgets by object name or stores layout by it keeps working. The zoom hint comments, which put "Zoom out" on ZoomIn although the builder gives it the tooltip "Zoom in", are already there, and I leave them alone here.

For the "Sort by:" combo, I will add a RowOrder enum with Keyword, Frequency, CaseOccurrence and DictionaryOrder. The builder can then attach each choice to its value rather than relying on its position in a plain string list. The code that reads SortOrder, and any saved setting for it, needs a look so it matches on the value, not the index.

A new test should build a HeatmapScaleDialog, put its address in the source, and build the map. It should script the prompter to record which dialog is shown and cancel it, then call setLimitsClick and check that the shown dialog is the one passed in. The existing limits test should lose its check on the global and keep covering the path where the map makes its own dialog: equal values refused, then 10 to 30 taken.